Today the attention kernel names encode the exact row, key and block counts, for example "attention_qk_init_{rows}_rows". Every distinct block size or number of merge blocks would therefore need its own kernel. Names should instead identify a kernel by the class of block it handles, a full block or a shorter one. Merge kernels should also be named by their position among the merge rounds. That keeps the set of attention kernels small and fixed whatever the sequence length.

The name builders in this header take integers. attention_qk_init and attention_pv_init take a row count, attention_softmax takes query and key counts, and attention_merge takes a query count and a block count. Their definitions pass these straight through fmt::format into the kernel name. Every numeric combination the planner produces is therefore a separate kernel name, and probably a separate kernel body. What actually varies the code is whether a block is full or partial. For the merge, it is whether the round is single, initial, middle or final. I want the names to carry that class.

I will switch the parameters to std::string_view and keep the format strings unchanged. Then "attention_softmax_{}_query_{}_key_f16" becomes, say, large/small, and the merge's block slot holds the role. I am choosing strings over new enums, like the GemmRowClass pattern beside them, because the role set for merge is still settling and callers already compose names. An enum would be the stricter alternative and may be worth revisiting. The header comments must document the allowed values. Every caller that passed counts must now pick the class, and so must whatever defines the kernels under those names; that still needs a look. A test should pin exact strings, for example attention_merge("small", "final") giving "attention_merge_small_query_final_block_f16".